The program currently starts without any real sound. At startup it only marks the sound system as running. Incoming audio goes nowhere. Ringing, the device open, close and reopen calls, the level readings and restarting with another sound type all do nothing. The stored microphone and speaker mutes are never applied.

A stored sound type that is not a valid value is also accepted as it is, so a bad settings entry can leave the program on a type it cannot handle.

The program should start the sound system for real and ring on incoming calls. It should carry live call audio and keep the saved mute states. If no sound device can be started, it should say so and not fail silently.

Today `FormCreate` calls `ReadSoundType` and then just sets `graph_.state.soundSystemRunning = 1`. No backend, player or audio path object exists. Because of that the bridges are empty stubs. `CHeartbeatBridge::StartRinger`, `OpenDevices` and the level getters do nothing or return 0. `CDispatchBridge::RestartSound` only writes `currentSndType`. `ReadSoundType` replaces the stored type only when it is 0, so any other value that names no sound type passes straight through.

I'll add a `BuildSoundSystem` step in place of that flag assignment. It creates a PortAudio backend. If the backend is not `Started()`, it prints the `StartError()` to stderr and carries on, so the program still runs without sound. The backend goes into `graph_.audioBackend`. A WAV loop player and a `CRinger` are built on top of it.

`CAudioPaths` receives the params, log, window port, message boxes, backend, both lines and the socket. It also gets an `AudioFlags` bundle that references the shared state atomics, including `soundSystemRunning`. I'm passing references rather than copies so the audio paths see the same flags the rest of the program flips. That way I avoid a second copy of the state that could drift.

The stored mutes, from `mcMute` and `spMute`, are applied after `Build()`, as if the buttons had been pressed. `SetSoundType` with the current type runs before construction. Finally the router gets the audio object as its receiver. In `ReadSoundType` I'll test with `code::IsSoundType` instead of comparing to zero. A missing value and a garbage value then both fall back to `kSoundGsm` and are written back.

Teardown order matters. In `FormClose` the router has to drop its receiver pointer first. Then I reset the audio paths, which hold references to the backend and the lines. After that come the ringer, the player and the backend, and only then the lines. Resetting the lines before the audio paths would leave `CAudioPaths` pointing at freed clients. I guard the router with a null check, since it may never have been built.

Beyond this file, the object graph needs the four new owned pointers. The dispatch and heartbeat bridges then forward to `graph_.audio` and `graph_.ringer` instead of stubbing. Those bridges dereference without checks, so the audio pointers must exist before `actions_` and the heartbeat bridge are created. That is why I'm building the sound system right after `ReadSoundType` in `FormCreate`. I should still check that nothing calls into the bridges after `FormClose` has reset the audio, and what `SetSoundType` expects to already exist.

Tests should pin down several things. An out-of-range or zero `SndType` becomes the GSM default and is persisted, while a valid stored type is kept. Stored `mcMute`/`spMute` values show up in state after startup. A backend that fails to start still lets the form come up. Shutdown clears the router's receiver before the audio object goes away.